The rule for which section, key and value can go into one INI line is written out twice. It appears once in the settings writer's WriteStrings check and once in the settings fuzz target. If one copy changes, the fuzzer could keep testing an old rule while the writer enforces another. We want one authoritative answer to "can this be stored?", shared by the writer and the fuzz target, so both stay in agreement.

Today SettingsFile::WriteStrings rejects a pair when the section, key or value contains a CR or LF, when the section contains ']', when the key contains '=', or when the key is empty. It uses a local HasLineBreak helper for the line-break part. The fuzz target keeps its own Storable function that spells out the same conditions so that it only asserts round-trips for pairs the writer would accept. These are two hand-maintained copies of one rule. The rule really describes what IniText can represent on a line, so I'm putting it on IniText as a static CanStore. Both callers then ask the type that does the parsing, instead of the fuzzer borrowing from the file writer.

With that in place, HasLineBreak in the writer goes away and WriteStrings calls IniText::CanStore, keeping its failure message. The fuzzer drops its anonymous namespace and calls the same function. I'll reword its header comment: a value reads back as stored whenever the text accepts it. The fuzzer itself pins the behaviour. Any triple CanStore accepts must round-trip through Set, Text and a reparse, and the other keys must stay unchanged.